Two main-window tests about hints, the one checking that a shown hint fits the screen and the one checking that a hint wraps only an over-wide line, each carry their own copy of the code that finds the tooltip currently on screen. I want one shared way for tests to get the visible tooltip. The lookup would then be written once, and the next hint test would not add a third copy.

Today both tests call QToolTip::showText on the field and then walk QApplication::topLevelWidgets(). They keep any widget that inherits "QTipLabel" and is visible, and the last such widget wins. Then they assert it is not null. The loop is word for word the same in both places, so it belongs beside the MainWindow fixture in the shared test header. That header already pulls in gtest, and any hint test can reach it from there. Since the helper lives in a header, it has to be inline. I am not putting it on the fixture as a member: it needs no fixture state, and a free function keeps it usable outside MainWindow tests.

One detail changes. The helper returns the first match instead of scanning to the end and keeping the last one. Qt probably keeps only a single tooltip label visible at a time, so in practice both forms should find the same widget, though it is worth a quick look. When nothing is shown, the helper returns nullptr as before, and ASSERT_NE in each test still catches that. The geometry, line-height and hideText checks stay as they are. No new test is needed; the two existing tests must still pass unchanged.